ReadRootChildText takes a NUL-terminated XML string and hands it to libxml2 with its length cast straight to int. If the input is longer than an int can hold, the length wraps or goes negative and the parser gets a wrong size. Very large inputs should be rejected cleanly with the usual "no value" result, never passed on with a corrupted length.

Right now ReadRootChildText calls std::strlen on the input and passes the result through static_cast<int> directly into xmlReadMemory, which takes its size as an int. For any string longer than INT_MAX bytes that conversion is implementation-defined, and in practice it produces a truncated or negative size. libxml2 then parses a prefix of the buffer, or handles a negative length in some way I haven't confirmed. Either way the function could report a value taken from a document it never fully read. I'll compute the length once, compare it to INT_MAX as size_t, and return XmlRead::kNoValue when it's too big, the same result already used for a failed parse or a wrong root. Then the cast is known to be in range. This needs <climits>. I don't want to parse in chunks or switch to a different entry point, because inputs that size aren't realistic and a clean refusal keeps the contract simple.

The kOptions comment mentions entity substitution, but the flags themselves stay as they are. Since I'm in this file, I'll also split IsXmlSpace onto several lines; its behaviour doesn't change. A test building a string over INT_MAX bytes is probably too costly in memory. The realistic thing to pin down is that ordinary inputs still parse exactly as before. The oversized branch is best covered by review, or by a test gated behind an opt-in flag.